The lookup of a help type and help file by menu caption sits among the menu-click handlers, even though it is a help question asked of the menu provider. It should live with the other window-help lookups and carry a name that says it finds help, so help code can use it without depending on the menu module.

Today FindMenuItem in the menus file creates a menu provider and asks it for the item with the given caption. When the provider has one, it copies the item's helpFile and its helpType, narrowed to std::int16_t. When it has none, it leaves both outputs untouched. HelpMenu is its only caller in this file. Its siblings GetWindowHelpContext and GetWindowHelpTopic already sit in the window-helpers file and create the provider for the one question, so this lookup belongs beside them. I am moving the body there unchanged and renaming it FindHelpItem, rather than leaving a forwarding wrapper under the old name.

HelpMenu calls the new name, and the header comment moves with the declaration. The new comment also says that the file comes back as the provider gives it and that provider failures reach the caller. The menus test needs the window-helpers include and the rename. It should still pin down two cases. A missing caption leaves both outputs alone. A found item gives its type and its file with trailing spaces kept. Any other callers of FindMenuItem probably need a check.